The import command's --contacts option only accepts a single vCard file and rejects anything else with "cannot read contacts file". Users often keep their address book as a folder of .vcf files. They want to point --contacts at such a folder and have its names matched to the recordings' numbers. A file or folder that cannot be read should still be reported as an error.

Right now RunImport checks std::filesystem::is_regular_file on o.contacts, which rejects a directory outright. Only after that check passes does it call FetchContactsFrom, and that call gives back no status. So a folder fails the check, and a file that exists but cannot be parsed never gets its own message. The records listing and the contacts command repeat the same pattern, and they should all move together. I'll use a loader, LoadContactsFrom, that accepts either a file or a folder and returns a result with Ok() and a message. I'll print that message instead of the fixed "cannot read contacts file" text, so the user sees the real cause.

If the load fails, I return kExitFailure as before. In the contacts command, a partial failure, where some files in a folder cannot be read, still leaves a non-empty message; there I print it as a warning and carry on. For import I only act on a failed Ok() and keep it minimal. The --contacts help text needs to mention folders. Tests should cover an empty folder, a mix of readable and unreadable files, and a path that does not exist.